The e-mail conversation window has three problems. Fetched e-mails are labelled with the peer's raw id ("bob") rather than the name people know them by ("Bob"), and the user's own mails should carry the account's nickname when one is set. The "older e-mails" header appears even when the service returned fewer mails than asked for, so the window offers history that does not exist. The "show more" button should page back from where the list ends. It must account for replies sent in the meantime, hide itself after a short page, and never mark anything seen.

Right now an e-mail list that comes back from the service is shown with each sender labelled by the peer's id, so the tests expect "bob: at noon". In the rest of the client a person appears under their display name, so "Bob" is what a user expects here too. For the user's own mails, the account's bound buddy can carry a "nickname" attribute. When it does, both fetched SENT mails and freshly sent replies should show it ("Mia: hi Bob", "Mia: ok"). When it does not, the local label stays "me", as the existing expectations still read.

The header that offers older e-mails is the second problem. Today it is put at the top after any first page, which is why the list test asserts its kind is "header" even though only three readable mails came back for a request of 100. The handler cannot decide this better, because the fetch completion does not know how many mails it asked for. OnEmailsFetched receives the items, the count and the flag, but nothing about the request. I can carry the requested count through the userData pointer of GetMessagesP2P, which is currently nullptr, and hand it to InsertEmailMsgs. That is lighter than keeping per-request state in the handler, which could go wrong when a paging fetch and a newest-page refetch are in flight together. With the requested count in hand, the rule is simple: a page shorter than asked for means there is nothing older.

That rule has to stick. After a reply, the window refetches the newest mails, and that page can easily be full. A full newest page must not turn the older-mail offer back on when an earlier page already proved the history ends. Only an older page, or the first page, should decide whether more exist. The show-more control and the header should agree on this.

Paging itself needs an offset that tracks the list. The next older page starts at the number of e-mails already shown, and each reply sent since adds one at the newest end. In the new paging test, the first page of 2 leads to an older fetch at offset 2. After two more arrive and a reply is sent, the next fetch is at offset 5. Those fetches use the same page size and the older flag, which the fetch record exposes as value "1". When the host never gave a page size, because the conversation started from a send rather than an EmailRequest, show-more falls back to asking for 10. In that test, two fetched mails plus one sent give offset 3.

Older pages go above the existing messages and must not add an email_seen request. Only the newest page marks mails seen, which the existing older-pages test already pins down.

The tests should pin down several things. Senders show display names, and the nickname appears on both fetched and sent own mails. A short first page gives no header even after a reply brings a full newest page. Show-more offsets count the replies and page sizes repeat. A short page hides show-more and leaves no header at the top, while a full page keeps the button shown. Paging never adds email_seen requests. The tests need the account and attribute headers to set the nickname.